The card-rules clock in core asks Qt for the local offset from UTC, which ties this otherwise plain-C++ code to Qt's date/time classes. Core code should be able to get the same local-time offset from the standard C++/C library alone, still correct across midnight and new-year boundaries, so it builds and tests without Qt.

Today SystemClock's constructor captures m_utcOffsetNs once from QDateTime::currentDateTime().offsetFromUtc(), scaled to nanoseconds. That QDateTime call is probably the only reason this file includes a Qt header. The work to move tick pacing out of the Qt timer into a plain type points the same way: keep core logic free of Qt. The obvious replacement, tm_gmtoff, is not in every C library the core is built with. So I take the current time_t, split it with both localtime_r and gmtime_r, and subtract the broken-down fields. I capture the offset once at construction, as before, and return 0 if either conversion fails.

The tricky part is the day difference. Real offsets are under a day. So when the two tm_year values differ, local and UTC are on opposite sides of New Year and the day difference is exactly ±1, because tm_yday wraps there. Otherwise it is tm_yday minus tm_yday. Hours, minutes and seconds are then added field by field. A test should set a fixed time zone and check the offset against a known value, ideally with positive and negative zones. The year-boundary case is worth pinning too, probably through a helper that takes the time as input.